The platform bundle of message boxes, file chooser, URL opener, wait and print dialog, along with its message icon type, lives in the display layer. It is only used by windows code, so it sits in the wrong place. Move it into the windows layer so the exit window and its callers depend on it there.

Today the exit window's header forward-declares `display::Platform` and takes a reference to it in its constructor and in `m_platform`. Its error path calls `messageBoxes.inform` with `display::MessageIcon::Error`. The platform struct and the message-box, file-chooser, wait and print-dialog interfaces probably belong with the windows code that uses them, not with display. So I am moving the struct and those interfaces into the `windows` namespace. The URL opener's concrete type stays in display for now, since `main` still builds a `display::DesktopUrlOpener`. Callers only need to see a `windows::Platform`.

In the header I swap the forward declaration into a `windows` namespace block next to the `display` one, which still holds `ClickableLabel`. The constructor and member both switch to `windows::Platform`. The source file includes `windows/platform.h` and uses `windows::MessageIcon::Error`. The other places move with it: the `WindowServices` interface, `Application`, `main`, the fake platform and services, and the tests. Behaviour should not change. The existing tests, which check the shown message text and icon through `FakeMessageBoxes`, should still pass once they compare against `windows::MessageIcon` values.